A reply to a slow or stalled reader can hold a connection open for as long as the general timeout allows, so a client that requests a large file and then reads nothing, or reads a byte at a time, keeps a slot and memory tied up. At the connection bound, only connections still reading a request can make room, so such replies can fill the server. Replies should have to keep a minimum rate, set through `replyWindow` and `replyWindowBytes`, and clients that fall behind should be dropped. At the bound, connections sending replies should also give way, oldest waiting first, just as request readers do.

Today `Connection::Send` refills `out_` from the file with `RefillFromFile` in fixed 64 KB chunks and pushes each chunk into the transport. Nothing measures how fast the peer actually drains the reply. The eviction list `waiting_` holds only connections that are reading a request or idling before one. So a connection that is sending a big file is invisible to both the timing checks and the connection bound, and its only limit is the broad timeout.

I want a per-connection count of bytes sent and a rule that each `replyWindow` must see at least `replyWindowBytes` go out, or the connection ends. Counting bytes handed to `write` is misleading, though. The kernel's send buffer grows and will take megabytes that a slow reader never asks for, and those would count as sent. So I plan to cap the unsent bytes the kernel keeps, probably with a per-socket low-water setting applied in `Open`. I also want to send file data straight from a loop-wide scratch buffer and advance the file offset only by what the transport accepts, so the file itself acts as the reply buffer. Reply-sending connections join `waiting_` when they start their reply, which keeps the list ordered by how long each has waited.

The test file needs a client that reads on command and reads slowly. A `Reader` shrinks `SO_RCVBUF` so the kernel on the client side cannot absorb the reply for it. It takes bytes with `MSG_DONTWAIT` and keeps what it read. To tell whether the server dropped it while unread data is still queued locally, it asks `TCP_INFO` whether the state is still `TCP_ESTABLISHED`, which pulls in `netinet/tcp.h`; I'll tidy the include order while I'm there. A `FileServer` serves a sparse file, made with `resize_file`, at `/big` and "fine" everywhere else, so the reply can be far larger than the socket buffers without writing real data.

The rate test uses a 400 ms window, 64 KB per window and a 1.5 MB file, with three readers. One reads nothing. One takes a byte every 50 ms, which is well under a window's worth. One takes 32 KB every 50 ms, about four times what a window asks. The steady reader must get the whole body, with a 200 status line, and the transfer must span more than three windows, which shows the rule is applied repeatedly and not only once. The other two must be dropped no sooner than one window in. There is an edge here: the socket buffers may take a full window's worth at once, so a drop can come only in the second window. I'll bound it below twice the window plus a second of slack. The trickler must also have received the status line, which shows it was dropped for its rate, not refused up front.

The eviction test sets `maxConnections` to 3. It has one reply already flowing, then a connection with a half-sent request head, then a second reply. Each new dial must close whichever of these has waited longest, in that order: the first reply, then the head, then the second reply. The surviving reply must stay up until its own turn. After the last eviction, the newest connection must still get a normal 200 "fine" response.

Elsewhere, `LoopSettings` needs the window fields and `EventLoop` a `StartReply` helper. Memory accounting has to cover whole connections rather than just request bytes, since replies now hold buffers too. That probably means the idle loop should wake to trim once a burst's memory is back.